Every component's integrity check fetches the mirror's manifest copy, then decodes and parses it again, even when it is byte-for-byte the copy just checked. The copy grows with the release, so large updates slow down quadratically. Skip redundant decoding while keeping log output and results unchanged.

Today CheckIntegrity builds a fresh case-insensitive IniClass, fetches the copy from the picked mirror, runs manifest::DecodeUpdateFile on it and parses it with InputINI, all once per component. Because the copy lists every component, total work grows with the square of the release size. I still want to fetch every time, since a release can be published mid-run or a mirror can serve different bytes. So I'll keep the last decoded copy's raw text and its parsed IniClass in frmMainState, and I'll decode only when the fetched bytes differ. I compare on the raw encoded bytes rather than on the mirror name, so two mirrors with the same copy share the work and a changed copy on the same mirror is noticed.

I'll clear the cached document before decoding so a decode failure can't leave a stale document beside the new text. The four log lines must still appear on every check, hit or not. The header comment needs updating. A test should show that two mirrors with the same copy both fail, that a changed checksum is picked up, and that the log repeats fully each time.